Today, whoever starts a write on the link has to keep the data alive until the write finishes. If that buffer is dropped while a send is still running on the link thread, the thread reads freed memory. The link should keep written data alive on its own until the write ends or is cancelled.

At present startWrite takes a std::span<const std::byte>, and writeData_ keeps that span. doWrite sends from writeData_.subspan(written_) on the link thread outside the mutex. The header comment asks the caller to keep the bytes valid until completion. The simulator client hands over inFlight_->data, though, and it can reset inFlight_ when it tears down or retries while a send is still running. One fix would be to copy the bytes into the link, but that costs a copy on every packet. A shared_ptr<const std::vector<std::byte>> avoids the copy and lets the caller keep its own buffer type through an aliasing constructor on inFlight_.

doWrite has to take its own reference under the lock before sending, because cancellation can reset writeData_ in the meantime. The reference gets dropped once the write completes and also at shutdown in run. startWrite should reject a null pointer as well as an empty vector. The header needs <vector>. The LinkIo test has to build a shared vector, and it should still confirm that all bytes are reported written.